Saving a document in place overwrites its file with no check on whether another program changed that file after we opened or last saved it. If someone edits the same file elsewhere, a plain Save silently destroys their work. Before an in-place save writes over a file that changed on disk, the user should be told and asked what to do. They should be able to save anyway, revert to the version on disk and drop their own edits, or cancel. A save the user declines should report that nothing was saved.

Today saveDocument hands off to saveDocumentAs when needed and otherwise calls saveToURL on m_fileName. That ends in writeToURL, which writes the data with HVFileSystem::writeFileAtomically and forgets it. The document keeps no record of which file version it last read or wrote, so it cannot tell when another program has replaced the file. I want this check made at the moment of writing, whatever else might be watching the file, because that is the last point where an overwrite can still be stopped.

I'll keep an m_fileIdentity on the document and compare it against HVFileSystem::identityOfFile for the current path. Comparing identities is more reliable than comparing modification times alone. writeFileAtomically gets an out-parameter that reports the identity of the file it just wrote. Asking for it afterwards would leave a gap in which another writer could slip in. I refresh the stored identity only when the write path equals m_fileName, so a Save To elsewhere doesn't replace it. After Save As, the new name and type are set and the identity is then re-read from the new path. The opening path also has to record the identity; that still needs a look. The check returns false when no identity was recorded, when there is no file name, or when the file can't be identified now. So a deleted file just gets saved again with no prompt.

When the file has changed, I present an HVError with code 5 and three options: Save Anyway, Revert and Cancel. The error carries the path under HVFilePathErrorKey. The existing save body moves into reallySaveDocument so that Save Anyway can call it directly. Revert calls revertToSaved and presents any error it returns. Revert and Cancel both complete with false. Tests should cover these cases: an unchanged file saves with no question; an external rewrite triggers the question; each answer has its stated effect; and two saves in a row by us raise no false alarm.